The calendar export has two failures. Text containing a line break ends its property early and spoils the file; it should be written as RFC 5545's \n. A name that is not UTF-8, given on the command line, can make line folding misbehave; such lines should still fold at the usual width.

EscapedText backslash-escapes backslashes, semicolons and commas and copies everything else through, so a raw '\n' goes straight into the content line and ends the property there. RFC 5545 wants a line break in TEXT written as backslash-n. That makes the newline a separate case: it is replaced by "\\n" rather than having a backslash prepended like the separators. The header comment needs to mention this too. A carriage return is left as it is here, and that probably deserves a look separately.

FoldedLine walks `cut` back from `room` while the octet at `cut` is a UTF-8 continuation octet. That way it never splits a character. With input made only of continuation octets, nothing stops the walk, and `cut` decrements past zero. I bound the loop at `cut > 0`. If it reaches zero there is no character boundary to respect, so I cut at `room`, which still guarantees progress. Tests should check that newline escaping happens alongside the other escapes, and that a 200-octet run of 0x80 folds into three parts, the first two 75 octets each.